The tests do not check the tooltips the game's windows show on hover. A tip could go missing, land on the wrong control, or change wording without any test failing. I want each window's tests to pin down every tooltip: which named controls have one and what each says, with no stray extras. This covers the main game window, the About window and the high-score window.

Form1Test's ControlsAreNamedForAScreenReader already checks accessible names and the press action on Label12, but nothing about hover text. Checking widgets one by one would miss a tip placed on the wrong control or an extra one. So I want a shared test helper, toolTipsOf, that walks a window and returns a map from object name to tooltip. Comparing it with an exact expected map catches additions as well as removals. The helper probably has to skip controls with an empty tooltip. It also needs stable object names, including the indexed word-list labels, which I expect to come out as "Label1_0" through "Label1_19". How those names get assigned still needs a look.

In the main window, the expected map covers Picture1, Combo1, Text1, Command3d1, Label12, Label8, Label7, Label2 and Label3. All twenty Label1 entries share the text "Lista delle parole da trovare", so I build those in a loop instead of writing them out. The same exact-map check goes into the About window test, which covers the pictures, both links and creditsLink. The high-score test gets it too, where only Label6 has a tip. That check sits next to the tests' existing geometry and accessibility checks.